The screenshot tool for the station page captures views up to "Registro de Trocas" but not "Gráficos". I want the charts window captured too, after the readings made, so its appearance can be reviewed alongside the other captured screens.

The program is a capture utility, not a test: it asserts nothing and needs a real display. It opens the demo station file against the simulated station and walks through menu actions, calling salva(saida, name) to save an image. Its last steps trigger MnuVisuBloco and then MnuRegistroTrocas, save "registro_trocas", and return 0. Nothing opens the charts view, so there is no image of it for review.

I will trigger the MnuGraficos action after the exchange log and save the result as "graficos". Doing it last means the charts show the readings already made by the timed-reading run, which gives them data worth looking at. The header comment should now say that "Registro de Trocas" and "Gráficos" are both captured over the readings made. w.menu probably has to resolve MnuGraficos, so that needs a check.